When the archive database opens and finds something that is not a journal sitting where its write-ahead log belongs (for example a folder named orvix.db-wal), startup does not recover cleanly. The archive should handle this the same way it already handles a broken database file or a folder in the file's place. Both the database and the unusable WAL path should be moved aside under matching names, one diagnostic line should be logged, and the store should open empty and accept new battles. A stray item next to the file should not block the archive.

ArchiveStore::open already recovers from a broken database file and from a folder standing where the file should be. It renames the offending item to an orvix.db.broken-* name, logs one diagnostic line, and starts fresh. The existing test for the folder case checks exactly that. The sidecar WAL is different. If orvix.db-wal is a directory, the database engine probably cannot open or create its journal, and the open either fails or leaves a fresh file beside an unusable WAL path. Moving only the main file aside does not help, because the obstacle stays where it is.

My plan is that once open decides to set the database aside, it moves the -wal path along with it, giving it the same broken-* stem plus a "-wal" suffix so the pair stays together. Deleting the directory would be the other option, but recovery here never destroys user data, so renaming fits the existing behaviour better. It also matters that this counts as one recovery event: there should still be a single log line, not one per moved item. I also need to check whether -shm needs the same handling. Beyond that, the open path has to notice the WAL problem even when the main file itself is fine. Possibly it should treat a failure to enable the journal as "unusable" and trigger the move-aside.

The test should pin down several things. It should write a battle, then put a directory with contents at orvix.db-wal and reopen. open must succeed. Exactly two broken-* entries should exist, with the second equal to the first plus "-wal" and its contents kept. The original -wal path should be gone and there should be one log line. Finally, the store should start empty and new battles should record and be searchable.